The PNG chunk-writing code assembles length, type, data and CRC in two separate places. One copy writes the chunk straight to a file stream, and the other returns the assembled bytes. Keeping both copies in step is error-prone, because a fix to the CRC or length handling in one could silently miss the other. I want a single definition of how a chunk is framed, with file output behaving exactly as it does now.

Right now `putChunk` builds the big-endian length, appends the type and data, computes a zlib `crc32` over everything after the first four bytes, and writes the result to the `std::ofstream`. `chunkBytes` further down does the same framing and returns the string instead, so the logic is duplicated line for line. The cleanest fix is for `putChunk` to call `chunkBytes` and write what it returns. That leaves one framing routine, and I keep both entry points so callers that write to a stream and callers that need bytes (probably for embedding or in-memory output) stay untouched. I could make `chunkBytes` wrap `putChunk` through a string stream instead, but that would be backwards and heavier.

`chunkBytes` is defined after `putChunk` today, so I need to move `putChunk` below it, or forward-declare it. Moving it is simpler. Output has to stay byte-identical. A test should write a small image and check that each chunk's length and CRC fields are correct, including a zero-length chunk such as IEND. It should also compare the file output against `chunkBytes` for the same input.